Stopwatch 0, "main", starts as soon as a TRelozios is built, so it always reads the real steady clock. A test can swap in a fake clock only afterwards, which leaves "main" timed on two different clocks. Tests need a fake clock that every stopwatch, including "main", uses from the start.

Today the constructor calls Start(0, "main") at once, and now_ defaults to &Clock::now. SetClockForTests can only run after construction, so the start time of "main" comes from the real steady clock while its later reads come from the test's clock. The elapsed time for stopwatch 0 then mixes two unrelated time bases. A setter cannot fix that, because no setter can run before the constructor body. So I am dropping the setter and taking the clock as a second constructor argument that defaults to &Clock::now. Existing callers keep compiling and keep the real clock. now_ is initialised in the member-initialiser list, so Start already sees the chosen clock.

The default member initialiser on now_ goes away because every constructor now sets it. Any test that calls SetClockForTests needs to pass its fake clock to the constructor instead, which still needs a look across the project. A test should build a TRelozios with a stepping fake clock and check that stopwatch 0's reported milliseconds come only from the fake clock's steps.